A lesson file can hold only the figure, the views, the speed, x and the tools that are on. It cannot hold a hidden goal figure for the learner to match, or saved figures whose graphs stay on screen for comparison. Those should be storable and checked on load like the main figure.

Today the lesson struct in lessonformat carries the figure plus speed, x and tools, and equality is defaulted. The reader refuses bad files with a Problem code and a line number, for example Overlap, DoesNotFit, UnknownPiece, RepeatedKey and BadType. I am adding an optional target, a figure kept from the learner's eyes, and a list of traces, each itself a vector of Piece. std::optional separates "no target" from a target. An empty target means nothing, so I refuse it with its own EmptyTarget problem rather than treating it as "none". Traces, by contrast, may be empty figures.

Traces are capped at three, and a fourth raises TooManyTraces, reported on the fourth trace's line. The parser and writer probably need to learn both keys and reuse the piece checks. Tests should cover overlap, fit, unknown pieces, repeated keys and wrong types inside target and traces, each with the right line. They should also check that a lesson with a target and three traces, one of them empty, reads back the same.